The statistics screen's Chart segment is still blank: the chart view stays empty. It should show a line chart of each day's total repetitions, oldest at the left, in the exercise's colour on white axes. That way the chart can be checked against a reference image like the list already is.

Today the statistics controller fills the list and computes minY and maxY, but nothing ever draws into the chart view. Switching to the Chart segment shows nothing. I am wiring in the charting framework. The controller becomes a plot data source and builds a hosting view, an XY graph, a scatter plot and axes each time the view appears. I rebuild instead of reusing because a graph left over from the previous appearance would stack up and keep listening. A deletion resets the ranges and reloads the graph so the chart follows the list.

In the screen-image tests I want a reference picture for the chart segment. I seed five records on consecutive days, each dated relative to startDate. One of them has only three sets, so the totals differ in shape. Then I open the screen for exercise 1, tap "Chart", let it settle for half a second, and compare against "statistics_chart". Range and plotted-value checks belong in the unit tests. The image test pins the overall look.